When the CLI is told to play a job and is stopped (for example with Ctrl-C) while the audio output is still being checked, it does not react. It sits until the check finishes, and that can take a long time when the audio system is slow to start. Then it hangs again on the way out. A stop should end the tool promptly, without waiting for the output check.

Right now runJobOf calls check->get() whenever a valid check future is passed in and the job plays. That blocks until the audio system's start finishes, and nothing looks at cli_interrupt_requested() in the meantime, so a stop has no effect until the check ends. I'll poll the future with wait_for in 10 ms steps and leave the loop when it is ready or an interrupt is requested. I'll call chooseOutput only if the future really is ready. Otherwise the job goes ahead with no output chosen, because a stopped job never plays. When no valid check is given, it still calls Transporter::checkOutput synchronously as before.

The second wait is harder. The audio start can't be cancelled, and the future probably comes from std::async, whose shared state joins in its destructor or at exit. So even a prompt return from runJobOf would hang when the tool exits. In cli_run_job, after tempfile_cleanup, if the check is still unfinished I'll flush stdout and stderr and call _exit(result). That skips destructors and static teardown. I'll keep this path narrow, so a normal run still returns as usual. A test should start a check that never finishes, request an interrupt, and confirm the tool exits quickly with the job's result and with its output flushed.